A verification run, or a panorama round, cannot be stopped once its SEFAZ calls have started. A slow or hanging endpoint keeps the worker busy until its timeout runs out. Users want a stop, or a fresh "Atualizar", to end the calls under way at once and refuse the later ones.

Today TDFeSSL carries the per-component HTTP settings: timeout, strict server checking, namespace and certificate use. The Capicom and CapicomSoap envio paths copy them into the transport before each post. None of these settings can say "stop". The transport is now getting a stop token setter, SetParada, and TAjustesComponentes and TOpcoesVerificacao carry a token. So TDFeSSL has to hold one too, as the single place the envio classes read it from. I store a std::stop_token by value, next to FVerificarServidor. A default-constructed token can never be stopped, so components that nobody configures behave exactly as before. Parada() returns a const reference that PrepararEnvio hands to SetParada.

Other places need to change with it. TComponentesVerificacao::Ajustar and TVerificacao::Configurar must set the token on every component's SSL, and both PrepararEnvio paths must forward it. Tests should pin a few things. A fresh TDFeSSL's token is not stop-possible. A token that is set is the one forwarded. A stop requested before a post makes the transport refuse it with the Cancelada result rather than an ordinary failure.